During a feed run, every task opens its own connection to the database and also writes through it, under the process's write gate. Each writer's page cache goes stale whenever another task commits, so each write rereads pages that others changed. Savepoint journals also land on disk as files that are created and deleted on every commit. Writes should go through one shared connection whose cache stays warm, and should fall back to today's behaviour when that connection cannot be opened.

At the moment `run_task` passes its own `conn` to `store_entry`, and that one connection does both jobs. It reads in `prepare_entry` and it writes in the `WriteUnit` with its savepoints. Because the write gate already serializes writes, nothing is gained by having many writers. Each connection only sees the other tasks' commits as invalidated pages. I want `run_tasks` to open a single writer before it spawns the tasks. It applies the schema and disables auto-checkpoint on that writer, and it hands the writer down as a nullable pointer in `FeedTaskInput`. If opening or setting up the writer throws an `Error`, the pointer stays null. Each task then writes on its own connection as it does now, and failures are reported there.

`store_entry` takes two connections. `reader` is the task's own connection and is used for `prepare_entry`. `conn` does the writing, and it is `*in.writer` when that exists and the task's connection otherwise. The prepared lookup runs outside the write unit and the gate, so it belongs on the reader. The writer has to be reset after `wait_all`, before the run's final connection opens, so no writer handle is left open. `disable_auto_checkpoint` also sets temp_store to MEMORY, which keeps the savepoint statement journals off disk. A test should check that entries are stored and tagged through the shared writer. It should also check the fallback path when the writer cannot be opened, and that a failed upsert still lets tagging proceed.